Threads sharing one loan's lock, some writing and some reading in turns, can occasionally hang for good. A thread blocks waiting for a release that has already happened and is never woken. Every waiter must reliably get through once the other side lets go, while keeping the cheap path where a release makes no system call when nobody is waiting.

In `CellLock`, a blocked `lock()` calls `state_.wait(seen, relaxed)`, and a blocked `lock_shared()` calls `state_.wait(kWriter, relaxed)`. The releases are `unlock()`, which stores 0 with release ordering and then calls `notify_all`, and `unlock_shared()`, which does a release `fetch_sub` and notifies only when it was the last reader (the old value was 1). Release and relaxed orderings do not stop a store from being reordered with a later load. So the releaser's store can be overtaken by the check for registered waiters inside `notify_all`, while the waiter, having registered, reads the word and still sees the old value. Each side misses the other, the waiter sleeps, and nobody wakes it. This is a lost wakeup.

I could make every release notify unconditionally, but that costs the no-waiter fast path the comment promises. Instead I make the releasing store and RMW, and the waiter's look at the word, `seq_cst`. All of them then fall into one total order, so either the waiter is seen and woken, or it sees the release and does not sleep. This probably relies on the library's waiter bookkeeping being sequentially consistent too, which still needs a look. The acquire CASes and the relaxed reload after waking can stay as they are. I'll state the argument in the header comment. A stress test should run several threads alternating writes and reads many times, check that the final count is exact and that no read is negative, and rely on the test finishing to show there is no hang.